The publish dialog shows the wrong extension beside the output name. When "compress to ZIP" is turned on, the book is written as "<name>.zip", but the label still shows the output kind's own extension, and it does not change when the switch is toggled. The label should read ".zip" while the switch is on and go back to the kind's extension when it is off. The typed name must not change. Separately, the dialog should take its default cover shot from the book's pages themselves, the first thumbnail page, instead of needing a separate list of thumbnail paths from the caller.

Right now the extension label ExFileName is set in two places, layoutInitial and checkDisplayForOutput, and both use PublishOutputKinds::extensionLabel(kind). Neither looks at btnCompressToZip, and nothing updates the label when that checkbox changes. So the label only reflects the kind and shows a name the file will not have once the ZIP switch is on. I'll put the label logic in one private helper, showExtension, and call it from both places. It passes m_convertPara.iOutputType() and btnCompressToZip->isChecked() to extensionLabel. I'll also connect the checkbox's toggled signal to it. That means extensionLabel needs a second parameter for the zip state. That lives in another file and I still need to check it and its other callers. The plug-in kinds are archives already, so with the switch on the label simply becomes ".zip" whatever the kind.

One thing to check: showExtension reads the kind from m_convertPara, not from the local `kind` the old code used. I need to confirm that iOutputType() already holds the displayed kind at both call sites. The toggled handler changes only the label, so the typed text in txtOutputName is left alone.

For the cover shot, prepareCoverShot currently falls back to m_thumbPagePaths.first(). The dialog already gets m_flashPageSource, so the separate path list is redundant and the caller has to keep two things in step. I'll remove setThumbPagePaths and m_thumbPagePaths from the header and read m_flashPageSource->thumbPages().first()->pageFilePath(). That needs guards: a null source, an empty thumbnail list, and a null first entry each leave m_shotFile empty. The existing isFile check still decides whether an image is shown. A shot file the caller gave is still kept even when it doesn't exist. Every caller of setThumbPagePaths, probably the main window's publish path, has to switch to setFlashPageSource.

Tests should check three things. Checking the ZIP box shows ".zip" and leaves a typed name as it is. Unchecking it restores the kind's extension. A source with thumbnails thumb1 and thumb2 gives thumb1 as the shot, while a given missing shot file is kept and shows no icon.